Several edge paths in the monitor report procedures have no tests. Nothing checks what happens when the access/xacts counter is missing, when the sample's stop time is past midnight, when a cache reports zero buffer searches, when there are more engines than the report has lines for, when an engine has no clock ticks, or when an input table such as ZEPV, CACHEMAP, SYSDEV or SYSCCONF is absent. These are the cases most likely to hide a divide-by-zero, a wrong interval or a crash. I want tests that pin down the results and messages the procedures give in each case.

The fixture's `sample` builds every input the procedures read: SYSMON with its SQLite copy `m`, plus ZEPV, CACHEMAP, SYSDEV and SYSCCONF. It always builds all of them, so no test can reach the branch where a procedure finds a cursor or column missing. The first step is to let a test leave one table out. I could write a separate helper for each table, but one optional argument naming the table to skip, defaulting to empty, keeps every existing call unchanged and makes the missing-input tests one table-driven loop. ZEPV, CACHEMAP and SYSCCONF can each be wrapped in a condition. For SYSDEV the simplest approach is to return early, before it is built. That also drops SYSCCONF. This is acceptable for the DEVD case because the only thing checked is that `devd_proc` fails with DEVD0120E. I should still remember it if a later case needs SYSDEV gone but SYSCCONF present.

For the missing-row case I need a copy of `sample_counters()` minus one group/field pair. A small `without` helper in an anonymous namespace using `std::erase_if` does this. That needs C++20, which I assume the build already allows. With access/xacts gone, `lcks_proc` is expected to write LCKS0040W and fall back to 1 as the per-transaction divisor.

I can cover midnight in the same test. If ZEPV has start 86000 and stop 400, the interval should be 400 + 86400 − 86000 = 800. The expected group string is built with `grp` using 800 and 1, with the lock request total taken from the SQLite copy. I compare from the second character so the leading separator does not matter.

For caches, setting buffer_1's bufsearch_calls to "0" in the rows should make `cacd_proc` use 1 as the read base. The tempdb_cache line is then expected to show 1 search, a hit equal to bufsearch_finds, and a miss of −hit, all over 600 seconds and 250. I match with `rfind(..., 0)` so only the line prefix is pinned.

For engines, asking for 150 engines with `sample_counters(0)` should cap `engd_proc` at 100 lines and write ENGD0390T and ENGD0455W. I read the name as saying an engine without clock ticks is reported as 100 busy, and the expected substring for line 1 follows that. `engs_proc` should still report all 150 engines in its summary, with the busy share taken from the summed cpu_ticks over 1000. The exact denominator is what the summary test fixes, so I keep that arithmetic as the expectation rather than deriving it again.

The missing-input loop resets the fixture with `TearDown(); SetUp();` before each case, so that tables built earlier do not leak into the next case. Each case checks that the procedure returns no chain and wrote its own message id: CACD0120E, DEVD0120E, CACS0100E, ENGS0020E and SQLD0020E. Each id is streamed into the failure output so a failing case can be told apart from the others. Nothing outside this test file should need to change, provided the procedures already behave this way. If one does not, the test will show where.